The decoder-process test that kills the shared helper and expects the next picture to decode still works out when the helper has ended by polling /proc. It checks for a zombie state and a single remaining thread, sleeping and retrying up to a fixed number of times. This is slow, Linux-specific and racy. When the retries run out it simply carries on. The test should wait for the helper's end reliably and without polling, so it neither flakes nor wastes time.

Right now `waitForEnd` loops up to 500 times. Each pass reads `/proc/<pid>/stat` for ") Z " and counts the entries under `/proc/<pid>/task`, then sleeps 10 ms. It returns early if the stat file can't be opened, or once the stat shows ") Z " and at most one thread entry remains. If the process hasn't settled after the last pass, it returns anyway, so the test can go ahead against a process that is still alive. The thread-count check exists because the leader turns zombie before its other threads finish. That shows how fragile it is to infer "ended" from /proc text. On top of that, the test sends SIGSEGV, which may dump core or be caught, so the end can be delayed or may never come.

I'd rather ask the kernel directly. The test process is probably the parent of the decoder, since `DecoderProcess` forks it. In that case `waitid(P_PID, pid, ..., WEXITED | WNOWAIT)` blocks until the child has exited and leaves it unreaped, so `DecoderProcess` can still collect it and notice the death. That is the situation the test means to exercise. If the owner has already reaped it, waitid just fails, which means the process is gone, so that is fine too. I switch the signal to SIGKILL so the end is immediate and can't be intercepted. The QDir and QThread includes go away, and sys/wait.h comes in. The test should still pin down that the next decode yields a 20×20 picture and that the shared pid has changed.